The program decides whether a window can open by looking for X11/Wayland/Qt environment variables, so a native Windows build would always say "no display found" and never show its window. Whether a window is possible should be answered by whichever window toolkit is built in.

Today the command-line code owns `HasDisplay`, which returns true only if `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` holds a non-empty value. `RunWindowIfPossible` uses it to print a plain sentence and return `kExitIncomplete` instead of letting the toolkit abort. That test only makes sense for the Qt window. A Win32 window host and main window are arriving, and on Windows those variables are normally unset, so the same check would wrongly refuse.

I move the check next to `RunWindow` as `CanShowWindow`, declared beside it in the window header. The Qt side keeps the existing variable loop, including treating empty values as unset. Each window backend probably needs its own definition, so the Win32 build still needs a look to make sure it supplies one and that it answers yes. I'd rather not add platform `#ifdef`s in the command-line file. The message text and the exit code stay as they are. The comment now says "a toolkit" rather than Qt. A test should pin down two things for the Qt build. With all three variables unset or empty, the command line prints the sentence and returns `kExitIncomplete`. With any one of them non-empty, `CanShowWindow` returns true.